The BridgeSequence test EveryEdgeLatchesAtItsTrueTime fails intermittently on loaded machines. Its per-edge timing limit of 1 ms and its span limit of 3 ms are tighter than an emulator held back by a busy host can meet. The test should pass reliably under load and still fail on the faults it is meant to catch, such as host-timed loads or an unscaled clock.

Right now each latched edge's error against its scheduled time has to stay under 1e-3 s. The overall span, from first to last latch, has to match the due span within 3e-3 s. The 1 ms figure is really bench_beacon's target on a quiet machine. In this test, an emulator that a loaded machine delays by a few ms trips it even though nothing is wrong. What the test actually has to detect is much larger: loads timed by the host, around an adapter's 16 ms, and a clock left unscaled, about 80 ms over the span. So a looser bound still separates real faults from scheduling noise.

I'll set a single named constant, Bound, to 8e-3 and use it for both the per-edge EXPECT_LT and the span EXPECT_NEAR. That keeps the two checks consistent. I'll add a comment saying where 1 ms comes from and why this test tolerates more, so nobody tightens it again. At 8 ms there is still a good margin below the 16 ms and 80 ms failure modes. The other checks stay exact: the ftw and powerDown matches, and late() being zero. The printf reporting the worst error stays as it is, so drift stays visible.